The dBase table code keeps its own private little-endian readers for the header's numbers and writes header fields with raw Qt endian calls and direct byte assignments. The scale packet code across the project does the same byte packing and unpacking in several more hand-rolled copies. I want the dBase header code to read and write its numbers, the record count and the language driver byte through the project's one shared byte-packing facility, so that there is a single tested way to do it. Tables written and read must stay byte-for-byte the same.

Today this file decodes the dBase header with three local helpers: byteAt returns a byte or 0 past the end, u16 joins two of them low byte first, and u32 joins two u16 values. parseHeader uses them for the header length at offset 8, the record length at 10 and the record count at 4. read and setDbfLanguageDriver both read the first kHeaderSize bytes, then use u16 at offset 8 to learn how much more header to pull in. On the writing side, create stamps the header and record lengths with qToLittleEndian<quint16> and sets the language driver byte by direct assignment, and DbfWriter::bytes stamps the record count with qToLittleEndian<quint32> and sets the same driver byte again.

None of this is wrong, but the same little-endian packing is being rewritten in the message, settings, clock and readout packet code, each with its own loops and its own length checks. I am moving all of them onto a shared PacketReader and PacketWriter in common/PacketBytes.h, and this file should follow so that the header is handled by the same code that the packet tests cover, and the local helpers and the QtEndian include can go.

For reading I construct a PacketReader over the header bytes and call unsigned16 and unsigned32 at the same offsets. The offset-8 read happens in two places, so I give it one name, statedHeaderLength, taking a header of kHeaderSize bytes; in setDbfLanguageDriver that replaces the two separate u16 calls. The old byteAt quietly returned 0 past the end. I rely less on that now: parseHeader throws before reading if the buffer is shorter than kHeaderSize, and both callers only ask for the stated length once exactly kHeaderSize bytes came back. That holds as long as kHeaderSize reaches past offset 11, which I expect but should confirm. I also still need to look at what PacketReader does for an out-of-range read when it is built without a required length, since I am not passing one here.

For writing I wrap a copy of the header in a PacketWriter, use putLe with width 2 for the two lengths, width 4 for m_count, and putByte for the language driver, then take the bytes back out. The old code narrowed headerLength and offset to quint16 before writing; putLe with width 2 should keep only the low two bytes the same way, which I want to check in its implementation rather than assume. In DbfWriter::bytes the header is stamped with the date first and then handed to the writer, and the output is assembled from w.bytes() instead of the local copy, so nothing about the order of header, records and the end-of-file byte moves. While touching create, I compute the descriptor pointer offset as kDescriptorSize times qsizetype(i), so the multiplication happens in the pointer-sized type instead of int.

I am not keeping a local wrapper around the shared types the way one of the other packet files keeps its le and putLe shims; here every call site is small enough to use the reader and writer directly, and adding a wrapper would just rebuild what I am removing.

Tests should pin down that a table from create followed by DbfWriter::bytes is byte-identical to before, including the header length at 8, record length at 10, record count at 4 and the language driver byte. A header whose stated length exceeds kHeaderSize must still pull in the remaining bytes in both read and setDbfLanguageDriver, and a file shorter than kHeaderSize must still be rejected as not a dBase table.